Code outside the conjugation page reaches into it by raw edit numbers. It takes the typed verb from Edit1, reads the infinitive and past forms from Edit9, Edit2 and Edit3, and wires the page's own " Časovat" button from outside. Speech and tooltips then depend on what the fields happen to hold. The page should conjugate from its own button and report what it shows: the typed input, each form's field, and the current conjugation. Old-variant marks stay in that conjugation, and nothing is reported after text that is not a verb.

Today the feature code connects tenseButton's clicked signal to ConjugationPage::TenseButtonClick itself. Its speaker builds PlanTypedVerb from the text of Edit1, Edit9, Edit2 and Edit3. The tooltip follows QLineEdit::textChanged on Edit9 and writes to edits 2, 3 and 9. All of this hard-codes the layout, even though the field-to-edit mapping now lives in ConjugationLayout (kBoxes, row.edit, row.field) and FieldOfEdit/EditOfField. I want the page to own its button wiring. It should expose input(), field(ConjugationField) and shown(), and emit a conjugated(const Conjugation&) signal. The feature then asks for the typed text and the shown conjugation instead of scraping edits. When shown() is null, the speaker plans the typed verb alone. The tooltip listener returns early on an empty tip, so it no longer wipes the reason text that explains an empty field.

The signal must fire only on a real conjugation. After "go!" the count stays the same and shown() returns to nullptr, so stale forms are never spoken. The test spies on conjugated and conjugates "bless". It checks that past keeps "blessed/blest (kniž.)" with the literary mark, and that every layout row's edit text equals the shown field. It checks that field(row.field) is the same widget as edit(row.edit) and that input() is edit(1). Finally it checks that "go!" emits nothing and clears shown().